Converting a text value to a logical field is slower than it needs to be. Every value gets a trimmed, upper-cased copy, and the number fallback makes another Latin-1 copy, so bulk inserts into LOGICAL columns spend time allocating. I want the conversion to avoid those per-value copies while accepting exactly the same inputs as today: T/TRUE/Y/YES/.T. in any case and with surrounding spaces, the matching false words, empty text, and numbers. Anything else must still be refused with the same "is not a valid boolean value" error.

Right now `ValueAsBool` handles the int and float kinds directly. Every other kind goes through `ValueText(value).trimmed().toUpper()`, which builds a new QString each time. The result is compared against the true words, then the false words, and treated as false if empty. Anything left is passed to `ParseDecimalNumber(QStringView)`, which makes one more copy with `toLatin1()` before parsing. That is two or three heap allocations per logical value, even when the value is already text.

I'll take a `QStringView` over `value.TextValue` when the value is text. Only for other kinds do I build `ValueText` into a local that the view points at. Trimming a view doesn't allocate, and comparing against constexpr `QLatin1StringView` tables with `Qt::CaseInsensitive` replaces the upper-casing. I test for empty first, which gives the same result as before because empty was already false. For the number overload, a stack buffer is enough: I copy ASCII characters into it and return nullopt when the text is too long for the buffer or contains anything above 0x7F. A number has no reason to contain either. One difference: the parser now sees the original case instead of upper case. That probably matters only if `ParseDecimalNumber` is case-sensitive about something like an exponent letter, and I should check that. The error message still formats the untrimmed `ValueText(value)`, so its text stays the same.

A test on a dBase III LOGICAL column should insert mixed-case and padded words ("t", " Yes ", ".f.", " N"), numbers ("2", "0") and empty text. It should check that each reads back as "1" or "0", and that "maybe" throws `TException`.